Printed tickets come out slightly shifted on some printers, and the application currently gives the user no way to see or fix that. Users need to be able to print a calibration sheet and then enter a position correction for the printer they actually print to. Both should be reachable from the main window's system menu. The sheet should use the same Print dialog, printer and paper size as normal ticket printing. The correction should apply to the printer that the next print will go to, so the adjustment matches real output and is not applied to some other device.

Today the main dialog's system menu has the close entry, a separator, and About. Printing goes only through OnPrintStart. That function forgets any earlier rejection, reads the form through exchange_, builds a PrintJob around printDialog_, a message callback and printerSettingsFile_, and runs it with currentValues(), store_, the picture and printerSettings. Nothing lets the user measure or correct offset. I'm adding two menu entries, placed between a pair of separators ahead of About. They connect directly to new slots rather than going through the command-id dispatch that close and about use, because they need no special routing.

The calibration sheet handler mirrors OnPrintStart, so the dialog, the printer record and the error reporting stay the same as for tickets. It calls a new PrintJob::runCalibrationSheet with only the paper from currentValues() and printerSettings, since the sheet needs neither the picture nor the ticket store. The correction handler has to know which printer to correct. I take it from the printer record held in printerSettings through correctedPrinterName from the calibration store code. If there is no record or the name is empty, I show a noPrinter message and stop rather than open a dialog tied to nothing. I read the form silently here, because a validation complaint would be noise when the user only wants the correction dialog. Paper can be unset, so I fall back to A4. That fallback is probably reasonable, but it should be checked against what printing itself assumes.

Other files need work as well. I need CCorrectionDlg, the calibration store with correctedPrinterName, runCalibrationSheet, the menu-text constants, correctionMessages::noPrinter, and slot declarations in the header. Tests should cover three cases: the menu entries exist in the right order, the missing-printer path shows the message without opening the dialog, and the correction is keyed by the printer name that comes from the record.